When a message is redelivered while our answer for it is still on its way to the queue, the handler treats that delivery as the same task and sends the answer again with the new lease. This is wrong for retries. If the queue has already taken the retry and redelivers before our request returns, that redelivery never prints. It gets retried again, round after round, until the loop gives up. A delivery that arrives after the answer has left should count as a delivery in its own right. An acknowledged message is acknowledged again without printing, and a retried message prints.

Today `send_answer` reads the newest lease from the ledger and sends the ack or retry with it. Only afterwards does it call `finish(id, lease, acknowledged)`. If a delivery replaced that lease while the request was out, `finish` leaves the message in the ledger and returns the newer lease, and the loop sends the same answer again with it. After `kMaxAnswerRounds` rounds it calls `forget` and stops. `on_exception` also calls `forget` when an answer was already on its way, so the message does not stay in the ledger for good.

The problem is the window between sending and `finish`. During it the message is still counted as being handled, so the ledger admits a redelivery only as a lease renewal of the old task. For an acknowledgement that is harmless, because resending the ack is the right outcome. For a retry it is not. The queue may already have taken our retry, and its redelivery is exactly the attempt that should print. Instead it gets folded into the dying task and retried again. That repeats until the round limit, and nothing prints.

I want to end the handling before the request goes out rather than after. `finish` then takes only the id and the acknowledged flag. It removes the entry, remembers the id if it was acknowledged, and hands back the newest lease, so the answer uses whatever the last delivery brought. Any delivery that comes in while the request is in flight sees a ledger without the message. An acknowledged id then gets `AcknowledgedBefore` and is acknowledged again without printing. A retried id gets `Start` and prints. Two cases are covered: the queue took our answer, or the lease we sent had run out. In both, the new delivery carries the lease that matters, and its own task answers with it. That removes the resend loop, its round limit, its log line and `forget` altogether. Keeping the loop and special-casing retries would still leave the redelivery swallowed in the meantime.

Edge cases to consider. `finish` returns nullopt when the id is not being handled, so `send_answer` falls back to the task's own `lease_id`. The ack entry is remembered before the ack lands, so if the request fails, a later delivery is acknowledged without printing. That is acceptable because the message did print. A failed retry simply lets the next delivery start fresh. In `on_exception`, an `answered` value other than None should now mean the message already left the ledger. I still need to confirm that `answered` is only set where `send_answer` is certain to run its first step, so nothing lingers.

Other changes follow. The header comment and the implementation of `MessageLedger::finish` change, and `forget` goes away. The ledger unit tests drop the `forgotten` cases and the replaced-lease test. A new test checks that `finish` returns the newest lease, empties handling, and returns nullopt on a second call while the id stays remembered. Callers passing a lease argument need updating.

In the redelivery tests, the acknowledged case should now expect a second ack request carrying the newest delivery's lease, the "acknowledged before" log line, and a single print. A new test holds a retry before its reply, restores the file, advances past the delay, and waits for the second delivery. It then checks that the second ack event is an Ack, the message ends acknowledged, two starts happen, and exactly one print job runs.